Two player test files each define their own fixture struct with the same code: an item, a Player, a ready() wait and a seekTo() wait. Only the timeout differs, 15000 ms in one and 10000 ms in the other. The shared logic should live in one place, so that waiting behaviour stays consistent and new player tests do not copy it again.

Right now Playback in the movie-based test and Fixture in the synthetic-source test each hold a shared_ptr<PlayerItem> named item and a Player built from it. Each has ready(), which waits until the item's status is ReadyToPlay and the current picture is non-null. Each has seekTo(), which calls player.seek with a completion callback and waits on a done flag. The only differences are the timeout and how the item is made, from Asset::load(path) in one and SyntheticSource::factory(options) in the other. I'll put the common part in a player_test::PlayerHarness base that takes the item and a timeout. Each fixture then derives from it and keeps only its own frame-reading helper, frame() or shownIndex(). Those helpers read player.currentPicture(), so the harness has to expose player (and item) to derived types.

I'm making the timeout a constructor argument, not a hard-coded value, so each test keeps its current limit: 15000 ms for movies and 10000 ms for synthetic sources. Member order matters. The item has to be initialized before the Player that takes it, just as the current declarations ensure. The seek callback captures a local flag by reference, so the wait must finish before seekTo returns, as it does now. No test behaviour should change. The existing suites passing with the same timeouts is the check, and a new test is not needed.